When a provider is a local command-line tool such as Codex or OpenCode, the page gets nothing until the tool exits. HTTP providers already show the answer as it grows. A long CLI answer therefore looks frozen.

For tools that print one JSON event per line, the reply should appear on the page while the tool is still writing. Events that are not reply text, such as reasoning, should stay hidden. The final reply must not change.

Separately, a run the user cancels currently returns whatever partial text the tool had written as if it were a finished answer. A cancelled run should fail instead.

Today `runLocalAgent` calls `runProcess`, which drains standard output into `r.out` through `takeOut` as data arrives. Nothing outside the function sees those bytes until the process ends and `parseAgentOutput` reads the whole buffer. The completion path receives an `onText` option, but the CLI branch drops it and calls `runLocalAgent` without it. When the run does not exit cleanly and is not a timeout, the code tries to parse `r.out` and returns any non-empty reply. For a cancellation that means a half-written answer comes back as a success, which is wrong.

I plan to give `runProcess` an optional callback that sees each newly arrived piece of standard output. The natural hook is `takeOut`. I record `r.out.size()` before `keep` runs and pass only the part actually appended. Because `keep` enforces `kAgentOutputLimit`, measuring after it means the callback never sees bytes that were not kept. The default stays null, so other callers are unaffected. The `string_view` into `r.out` is only valid during the call, which is fine because the consumer copies what it needs.

Parsing has to be incremental. Chunks do not line up with line breaks, so I need a small reader that buffers the unfinished tail. It parses each complete line as a JSON event and reports whether the visible reply text grew. That logic belongs next to the existing Codex and OpenCode JSONL parsers, so I move event reading there and retire the whole-buffer `jsonEvents` helper.

In `runLocalAgent` I only wire this up when a progress callback exists and the tool kind is one the reader handles. Other tools keep their single JSON blob, read at the end. The reader lives inside a mutable lambda, and `onText` is called with the full text so far only when it grew. The final reply still comes from `parseAgentOutput` on the full buffer. A trailing line without a newline may never show during the run, but the returned answer is complete. Cancellation now throws `friendlyAgentError` with the process error before any parsing. The caller in the AI service has to pass `kAgentRunLimit` explicitly to reach the new trailing parameter.

A test should run fake Codex and OpenCode scripts that emit a reasoning event first, then one message event, then a second event split across two writes a second apart. It should check three things: the progress callback sees the first message's text before the second arrives, reasoning never appears, and the returned reply joins both pieces as the final parser does. The existing cancellation test should keep its error message.